The benchmark pits AllTextsBetween against a plain memmem scan, which probably does much less work: it does not pull out the texts between the markers. The timings therefore overstate how far our function lags libc. I want a comparison in which the libc side does the same job, so the numbers tell us something.

The existing AllTextsBetween entry times our call, which looks for src=" and a closing quote, against memmemScan under the label "memmem". That scan probably does not find both markers or copy anything, so it sets a baseline that no real extractor could reach. I'll keep that entry, since it is still useful as a floor, and add a second one named "AllTextsBetween (same job)" with the label "memmem loop". On the libc side it does everything our function does. It runs memmem over the UTF-16 haystack for the opening marker (open.size() * 2 bytes), then memmem again from just past that match for the two-byte closing quote. It copies the text between them into a std::vector of std::u16string and resumes the search at the closing quote.

Markers are matched with case significant, because memmem cannot fold case. The comment should say so, so nobody thinks the comparison is unfair for that reason. If an opening marker has no closing quote, the loop stops, as an extractor should. Both sides feed their counts into sink, so neither can be optimised away. A useful check is that the loop's found.size() matches AllTextsBetween's size() on the same text. That confirms the two sides do the same job.